Making a control's text bold currently takes the same three steps everywhere: copy the widget's font, set it bold (sometimes also a point size), and put it back. Every form repeats this, including the working-hours form, where labels, text boxes, the list and the array of recolored widgets each do it separately. The repetition is noisy and easy to get subtly wrong, for example by mixing integer and fractional sizes or forgetting a step. I want one shared way to bold a widget, optionally at a given size, used across the forms with no visible change to how they look.

In this form the bolding pattern appears four times. It runs in the Etiqueta label builder, in Caja for the line edits, in Lista for the list widget, and in Cargar's loop, which paints each widget of an array light gray and then bolds it. Every copy reads font(), calls setBold(true) and writes the font back, with nothing else changed. Other forms do the same thing, some also setting a point size through setPointSize or setPointSizeF before bolding. The need is plain duplication. There is no bug to fix.

I am putting a single helper, Negrita, in the platform controls module next to FondoNegro and the other widget styling helpers. It takes a widget and an optional size in points. It copies the font, applies the size only when it is greater than zero, sets bold and writes the font back. Using a double and setPointSizeF covers both the whole sizes, 10, 11, 12 and 20, and the 14.25 titles. Integer sizes come out the same through the floating-point setter. Making a non-positive size mean "keep the current size" lets the four calls here pass only the widget. I considered a font-returning helper or a stylesheet rule. A stylesheet would interact with the stylesheets some forms already set, such as frmPrincipal's QLineEdit rule, so I keep the font-based approach, which is the same as what the code does now.

This file already includes the controls header. I am only swapping its order with the application header to keep the includes alphabetical. Other forms need that include added. Forms that build lblTitulo by hand can switch to CrearTitulo, which I should check still sets the object name where callers depend on it. A test should check that Negrita leaves the point size alone when no size is given, applies a fractional size exactly, and leaves bold set in both cases.